Several core test files each carry their own copies of the same small helpers: splitting a statement into lines, comparing against a golden file that is rewritten when GL_UPDATE_GOLDEN is set, loading a fixture year, and making a company current before a run. The statements tests also make callers pass a raw row kind alongside the number, so a wrong kind slips through easily. These copies drift apart, and each new test file adds another one. The tests should share one version of each, and choosing a company or group should need only its number.

Right now the statements tests define three helpers of their own. `expectGolden` writes the statement to `kFixtures + name` when GL_UPDATE_GOLDEN is set and then compares it with the fixture. `linesOf` splits text with an istringstream and getline. `select(kind, number)` asserts that `mq_findParameters(kind, number)` is positive and then runs `MQ_PROCESS(c_B01, c_Start, 0, 0, 1)`. The standalone-program and sample-year tests repeat `linesOf` and the golden branch inline, and their `run` takes a kind and a number and does the same two calls, without the assertion. The maintenance fixture has its own `selectCompany` built on `mq_findCompany`, and its own loop that copies the three year files from the `maint` fixture directory before loading the year. All of these do nearly the same thing in slightly different ways.

I'm moving them into the shared core test utility. There, `linesOf` splits on LF by hand. It yields no lines for empty text and drops nothing except the final newline, which matches what the getline version returned. `golden(dir, name, actual)` builds the path as GL_FIXTURES_DIR/dir/name, writes `actual` there first when GL_UPDATE_GOLDEN is set, and returns the file's contents. Each call site then does its own EXPECT_EQ. That keeps the failure pointing at the test's line rather than at a helper, which is why I'm returning a string and not asserting inside the helper. The statements goldens go under the `stmts` directory. `kFixtures` in this file should already resolve there, but I'll check that before relying on it, so that the regenerated goldens land where they are read from. `loadYearFrom` and `loadFixture` cover the maintenance fixture's copying loop.

For choosing a company, I'd rather not keep a kind argument at all. `chooseCompany(number)` first tries the company row with `kCompanyRow`, then falls back to the group row with `kGroupRow`, and asserts that one of them was found. This works because a group never carries a company's number, so the number alone is unambiguous. `select(2, 2)` becomes `chooseCompany(2)`, while `select(3, 10)` and `select(3, 11)` become `chooseCompany(10)` and `chooseCompany(11)`. The sample-year `run` drops its kind parameter in the same way.

One caller doesn't fit. `NoAccountInRangeGivesOneHeadingBlock` deliberately selects the module row, `select(1, 2)`, to get a row that covers no company. `chooseCompany` refuses anything other than a company or group row, so this test calls `mq_findParameters(kModuleRow, 2)` directly with an ASSERT_GT. That drops the chart start that `select` used to follow it with. I need to confirm that `run(3)` still gives the three-line heading block without the preceding `c_Start`; the test's own line-count and heading assertions will show it.

Every `linesOf` caller in these files moves to the shared `coretest::linesOf`: `lineOf`, `entriesWith`, the journal sorting in `openYear`, the chart filtering, and the layout and page tests. The same goes for the other test files that had private copies. The maintenance `selectCompany` goes away in favour of `chooseCompany`, and its remaining callers will need a look. The header gets declarations for the new helpers, and the utility source file needs gtest and `core/contract.h` for the assertions and row constants.

Since this is a test-only refactor, the tests themselves are the check. The goldens `company2.P&L`, `company2.BAL`, `company2.TRD`, `group10.*`, `company2_rolled.BAL` and `sample_company2.P&L` should compare equal unchanged, without GL_UPDATE_GOLDEN set. The exact line counts, such as 5, 16, 3 and 66, pin down that the new line splitting behaves like the old one. A test that uses an unknown number should now be marked failed at the `chooseCompany` assertion, though it goes on running against whatever row happened to be current.